The S-760 MIDI interface keeps its own private helpers in an anonymous namespace for turning fixed-size parameter, partial and patch blocks into nibble-packed SysEx wire bytes and back. Other Roland S-760 code, such as tests or a future disk or file path, cannot use that conversion without copying it. The conversion should live in a shared, reusable place in the S-760 code, and this interface should use it. Reads and writes of sample parameters, partials and patches must keep producing and accepting exactly the same wire bytes as they do now.

Right now the interface source defines two function templates inside its anonymous namespace. Nibbles takes a std::array of N bytes, allocates a Roland::Bytes of 2*N and calls PackNibbles. FromNibbles builds a zeroed std::array of N bytes and calls UnpackNibbles on the wire data. They are used in ReadSampleParameters, WriteSampleParameters, ReadPartial, WritePartial, ReadPatch and WritePatch. For partials, each half is converted separately against PartialAddress and PartialSecondHalfAddress. Because of these helpers the file includes devices/midi/SysexEncoding.h directly.

The problem is where the helpers live, not what they do. Anything in an anonymous namespace is private to this translation unit. Any other S-760 code that needs the same block-to-wire mapping has to write it again, and separate copies can drift apart. The wire size is also spread across constants like kSampleWireSize and kPartialHalfWireSize, which the request calls rely on to match 2*N.

My plan is to move the pair into a small header under samplers/roland, NibbleWire.h, in the S760 namespace. The names will be S760::NibbleWire and S760::FromNibbleWire<N>. The pack side keeps N deduced from the array argument. The unpack side still needs N given explicitly, since a Roland::Bytes does not carry it. I considered putting the templates into SysexEncoding.h itself. But that header sits under devices/midi and knows nothing about Roland::Bytes, so it would have to take on a samplers dependency. A Roland-specific header that includes SysexEncoding.h keeps the layers as they are. Since the templates move out, this file no longer needs SysexEncoding.h directly and can include the new header in its place. I should check whether anything else in the file still uses PackNibbles or UnpackNibbles directly. From what I can see, only the two templates did.

Edge cases stay as they are. FromNibbleWire reads 2*N bytes from wire.data() and does not check the size, just like the old FromNibbles. So it still relies on RequestData returning at least the requested wire size. I will keep that behaviour and not add a check quietly here, because throwing would change what callers see. If a bounds check is wanted, it belongs in the shared header as a deliberate follow-up. The returned array also stays value-initialised before unpacking.

Beyond this file, the new header needs a build-system entry if headers are listed explicitly. Any other file in the project that repeated these helpers should probably switch to the shared ones. I'd search for other PackNibbles callers in the Roland code. The kParameterBytes, kPartialHalfBytes and kPatchBytes constants must be visible wherever the templates are instantiated. That probably comes through S760AddressMap.h or S760Names.h, but it needs a look.

A test should pin down the round trip. For each block size used here, FromNibbleWire<N>(NibbleWire(block)) must equal block. NibbleWire's output must be exactly 2*N bytes, with the same nibble order PackNibbles gives today, low or high first, checked against a known vector. It should also check that the sizes agree: 2 * kParameterBytes equals kSampleWireSize, 2 * kPartialHalfBytes equals kPartialHalfWireSize, and 2 * kPatchBytes equals kPatchWireSize. That way a mismatch between request length and decode length shows up at test time rather than as a read past the end of the buffer.